When a user adds an excluded date to a recurring event that has already been synced to the groupware, the groupware's repeating schedule should drop that day too, without creating duplicate schedules. The sync tests currently cover a series that starts with an exdate and an overridden instance. They do not check an exclusion added after the series has already been synced.

The existing test syncs a daily series that has an EXDATE and one overridden instance. It checks that exactly two non-deleted schedules exist and that there are four links. What it never covers is editing the series afterwards. An excluded date added on the calendar side has to flow into the groupware's `repeat_info.exclusive_datetimes` on the next sync, as an update to the existing repeat schedule rather than a new one. I'm extending that test instead of writing a new one because its state (the synced series plus the override) is exactly the starting point I need.

The test can drive the edit directly. It looks up `u:daily@client` in `home.calendar()`, adds day 5 at 09:00 in Asia/Tokyo with `addExcludedDate`, bumps last-modified so the change is detected, then saves with `Orvy::saveCalendarCache` and writes the row with `putCalendarRow`. After `home.sync()` it should pin two things. First, day 5's ISO date appears among the exclusive datetimes of the non-deleted repeat schedules, which I compare by date prefix so timezone formatting doesn't matter. Second, the non-deleted schedule count stays at two. Whether the sync logic already pushes updated exdates still needs a look. If it doesn't, that is the production fix.